Unselected owner-drawn list and combo items draw their caption in the menu text colour on a window-colour background. Under a high-contrast scheme, or any scheme where those colours differ, the text can be wrong or unreadable. Items should use the same colours as the system's own list boxes.

Today PaintItem fills with COLOR_HIGHLIGHT or COLOR_WINDOW and writes with COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT. The selected pair matches, but the unselected pair mixes the window background with menu ink. In the default scheme both text colours are usually black, so the mistake does not show. A high-contrast scheme sets them apart. I could instead switch the fill to COLOR_MENU so it matches the ink, but these items sit in list and combo boxes, not menus. The window pair is what the system list boxes use, so I change only the ink to COLOR_WINDOWTEXT. The FillRect brush comes from fill + 1, so it already follows the fill choice. I also drop static from ReadControlItem and declare it in the header, with a comment on its list-box and combo-box message pairs and its empty-text result, so it can be used outside this file.

The existing paint and check-box tests that look for COLOR_MENUTEXT pixels must now look for COLOR_WINDOWTEXT. A new test should give each candidate system colour its own distinct value through SetSysColors: window, highlight, menu and button pairs. It should draw a list item and a combo item, each selected and unselected, and check that exactly the fill and ink colours appear. It must restore the saved colours afterwards.